The web build has its own copy of the export logic. It keeps a private list of formats, numbered 0 to 4, with its own file names and its own calls into the Markdown, JSON and Foundry writers. The desktop app and the command line now get their formats from the shared export service, so the web page can drift from them in names, line ends and which parts go unread. The page should ask for an export by the same format names the other front ends use, such as "text", "markdown", "json" and "foundry", and get the service's files back. The stat cards should keep working under the name "cards". An unknown name should fail with a clear message.

Today `npcgen_export(int kind)` casts its argument to a local `Export` enum and branches on it. For `Sheets` it skips reading entirely and returns the text as typed, with CR LF line ends, as "npcgen-sheets.txt". For the other kinds it runs `readSheets`, records the unread parts, and switches to `toMarkdown`, `toJson`, `foundryActor` with `actorFileNames`, or the local `cards` builder. Every choice of file name, line end and writer is made here, and the desktop app and command line make the same choices separately. They are moving onto the export service, whose table of facts (name, caption, extension, line ends, file per character, keeps unread parts) is the one place those choices should live.

So the web entry should take the format's name, not an index, and read it from input 1. Input 0 stays the sheet text. The name goes through `exportFormatFromName`, and `exportFromText` does the reading and writing. On failure I pass its message back as the result and return 0. On success I describe its unread parts and move its files into `files`. I stop keeping a private `File` struct and hold the service's `ExportedFile` directly, so `files = std::move(exported.files)` works and `npcgen_export_done` swaps an empty vector of that type. A name the service does not know returns 0 with "no format is called " followed by the name, so the page sees the problem and does not just get an empty export.

Cards are not one of the service's formats. They are a view the page itself renders, so I keep them local and check for "cards" before the service lookup. That path still reads with `readSheets`, reports failure or unread parts the same way, and names its file "cards.json". While here I replace the hand-built string concatenation in `appendCard` and `cards` with `JsonWriter`. The ad hoc comma bookkeeping was easy to get wrong, and the writer already handles escaping. The outer object uses the inline layout because the page only parses it. Each attribute and skill object is inline too. The Force lines and the special-ability and move lines now go straight into the "lines" array, with no intermediate vector.

Some behaviour probably changes and needs a look. The old "Sheets" path returned the text untouched, edits and all, without reading it. I need to check whether the service's sheet-text export keeps that or regenerates the text from the roster, and whether it reports unread parts for it. File names now come from the service, so "npcgen-sheets.md" and "npcgen-characters.json" may change. Any format the service lists, possibly including the Foundry module, becomes reachable from the page by name. I should check that each of them returns files the page can save.

The page's script has to change with this. It must put the format name into input 1 and call `npcgen_export` with no argument, instead of passing 0 to 4. Otherwise it would call with a stale argument, and input 1 would be empty, which comes back as "no format is called ". The format choices the page offers could probably come from the same names the command line lists.

Tests should pin down a few things. Each service format name gives the same files and unread parts as calling the service directly. "cards" still gives valid JSON with name, species, type, sex, attributes, skills, equipment and lines, in that order. An unknown name returns 0 with the message above. Text that cannot be read returns 0 with the reader's failure, for both the cards path and the service path.